When the caller hands the quick factor a system whose right-hand side is all zeros, the trial solve runs on that zero vector. That tells us nothing about whether the factor is any good, and the trivial x = 0 is then reported back as the caller's solution. A zero right-hand side should be treated as if no system had been given. The trial should judge the factor on a meaningful problem, and the caller should do its own solve.

Right now quick_factor passes system->b to trial_residual whenever a system with a non-null b is given. Later it moves the trial's x into system->x and sets solved whenever system and b are non-null and the iteration count fits within maxit. With b all zeros, the residual check measures nothing about the factor, so keeping or rejecting it is uninformative. The caller also gets back a "solved" zero vector. The fix is to decide once whether the caller's b is usable, meaning non-null and with at least one nonzero entry over A.nr. I record that decision in a local flag. If b is usable, the trial uses it. If not, the trial gets nullptr, so it falls back to solving for A*ones, the same path as when no system is passed. The later hand-back then checks that flag instead of re-testing system and b. That keeps the two decisions consistent.

In the test I reuse the quick case's trial with its b pointed at a zero vector. I then check that the factor is still reported quick and that trial.solved stays false.